At startup the host runs a generic application set-up hook that knows nothing about which app it is running for. The folder-access set-up needs the app's configured identifier, so it can scope its state to that app instead of sharing or guessing. Startup should pass that identifier through.

Today `run` builds the main window, optionally enables automation, and then calls `app_setup_hook()` from the host layer with no arguments. If it returns an error, it prints "morvenna: the set-up of the application failed:" with the error message and returns `EXIT_STARTUP_FAILED`. The problem is that the hook takes no input. Folder-access set-up has to know which application it serves, and `context.config.identifier` is already available at this point in `run`.

I'll call the folder-access module's own set-up hook with the identifier, not extend the host hook. Folder access is its own concern, and the host include then points to the folder-access setup header. The failure path stays the same, so the hook still has to return something with `.error().message`. The old host hook and its header probably need removing or updating elsewhere. A test should check that the configured identifier reaches the hook and that a failing set-up still ends in `EXIT_STARTUP_FAILED`.